The panel test helpers still use snake_case names such as write_file, read_file, handle_rect, press_and_drag, let_go, control and profile_text. They also refer to the panel as CSonletDlg. The rest of the code is moving to PascalCase functions and the ControlPanel class name. The fixture header should follow that convention, so the tests read consistently and keep building against the renamed panel.

This header declares the shared test fixture. It has a templated lookup that finds a panel child by its numeric object name. It has file write and read helpers, a helper for a slider's handle rectangle, press-and-drag and release helpers, and PanelUnderTest, which holds a temporary directory, the profile path and an owned panel. The free functions and the profile_text accessor use lowercase names. The panel member is still typed CSonletDlg, which no longer matches the panel class now called ControlPanel with LoadProfile. I rename the declarations to Control, WriteFile, ReadFile, HandleRect, PressAndDrag, LetGo and ProfileText, and retype the member to ControlPanel. I leave profile_path, dir and loaded as they are.

Nothing here changes behaviour. Each declaration must match its definition in the fixture source, which needs the same renames. Every caller in the panel and profile tests also has to switch to the new names, including Control<QSlider>, Control<QPushButton> and t.ProfileText(). Probably other test files use these helpers too and still need a look. The existing tests are the check: they should compile and pass unchanged apart from the names.